Copying music off a handheld goes wrong whenever the database stores a size that is not the file's real size, and other programs write such databases often. A track stored at half its size is cut short or refused, and one stored at twice its size fails. Also, a file already in the destination is taken as this track's copy whenever its size matches, even when it is a different song, such as another artist's "Intro". Each track should be copied whole, by the size the device reports. An existing file should count as the copy only if its content matches. Repeated runs into one folder should add nothing.

Today the handheld copy loop trusts the size stored in the track database. In the current test, "Short", which holds three bytes but is stored as five, ends with "Read error: the file ended before its size", so the read goes up to the stored size. A file already in the folder stands for its track when its size equals the stored size: "Same" with five other bytes is accepted, and "Other" at three bytes is copied again as Other1. Both rules break on the databases we actually meet. A wrong stored size either refuses a good file or probably truncates it. A same-sized but different file, like another artist's Intro, quietly takes the place of the real track.

The fix is to get the size from the device's own file information and read until exactly that many bytes have arrived, in however many pieces the library returns. If the file runs out before that size, or still has bytes after it, the file changed after its information was read. That is a read error, and no partial file is kept. The two messages are "the file ended before its size" and "the file is longer than its size".

For files already in the folder, comparing sizes is not enough. Reading every device file in full just to compare it would be costly, so I compare the size the device gives and a sample: the first and last 64 KiB. For files under 128 KiB that sample is simply the whole file. The device link gets DeviceFileSize and DeviceFileSample for this. The disk loop is changed to match, comparing bytes instead of stored sizes, so a wrong stored size such as 7 no longer matters there either.

In the handheld test, "Intro" is a 300000-byte pattern, and the file already in the folder differs only in its first byte. The sample must catch that, so the real Intro lands as Intro1. "Half" is stored at half its size, and the folder already holds a copy cut to that stored length. That copy must not count, so the whole file goes to Half1 and track 2's DestPath points there. "Twice" is stored at twice its size and must still copy whole. Together with "Here", four tracks are written. Running the transfer three times must give the same count of four and the same six files each time. That shows present files are recognised by content on later runs while the wrong stored sizes stay in the database.

The failure logging shifts as a result. "Short" was one of the nine logged failures before, so the log stopped after "Missing 7". Now every failure comes from the Missing tracks, so "Missing 8" is logged and "Missing 9" is not. The Escape refusal is still logged without using up one of the nine.

Finally, I simulate a file that shrinks or grows after its information is read, using the simulator's sizedelta of 10 and -10. Each run must write nothing and log the right message against Twice1.mp3. The file list must stay the same six files. Lower-level tests cover reads split into small pieces with maxread and a sample request for one byte past the end. The dump tests use stored sizes of half and twice the real ones and check that a second copy into the same folder adds nothing.